The allow list keeps only the first 100 IPv4 entries. Any further entry is dropped with a "the list is full (100 entries)" diagnostic. The configuration wizard writes keys AllowedHost0 through AllowedHost200, so a user who fills it in has clients refused that the configuration says to admit. Every IPv4 entry the wizard can write should be honoured, including exact addresses, resolved names and wildcard patterns. The fixed 100-slot arrays must keep holding the first hundred as they do now, because other code reads them. Entries that are empty, malformed or unresolvable are still skipped.

Today add_allow_entry handles IPv6 and CIDR prefixes first, pushing them into the prefixes vector. After that, before it looks at any IPv4 literal, name or wildcard pattern, it checks nb against kIpMaskSlots. If the slots are full it prints a diagnostic and returns. Below 100 it writes the address into ips[nb], writes the mask into masks[nb], and increments nb. The IPv4 arrays are a fixed contract. Prefixes are already a growable vector that, judging by the header comment and the tests, the services' client check reads as well. The cap therefore exists only because the arrays are small.

Enlarging the arrays would break that contract and would still leave a ceiling. The lighter fix is to leave the slots as they are for the first hundred IPv4 entries and send everything past them to the prefixes. Names already do this for their secondary addresses. I'll put a small local helper, put_v4, behind every IPv4 path: the literal, a name's first IPv4 answer, and the pattern. The helper fills a slot while nb is below kIpMaskSlots. Otherwise it pushes an IpPrefix built from address & mask, with a length equal to std::popcount(mask), which means including <bit>.

For that conversion to work, the mask has to be contiguous from the left. A literal's mask is 0xFFFFFFFF, which gives /32. A pattern's mask covers whole octets from the left, so it is a prefix of 0 to 24 bits. The arrays store masks in network byte order, but popcount does not care about byte order. Masking the address first keeps host bits out of the prefix. A lone "*" pattern becomes /0, which still allows every client, matching what the slot entry did. For a name, the slotted flag still marks only its first IPv4 answer. Past 100, that answer goes to the prefixes at /32 like the others. The return value is still nb, so callers counting slots see it stop at kIpMaskSlots.

The "list is full" diagnostic goes away, and the header comment and the comment in this file both need to describe the new behaviour. The fuzzer's model has to change too. It should accept up to 201 loader keys, and it should push a modelled entry past the slots into the expected prefixes instead of dropping it, both in the loader branch and in the direct-call branch.

Tests should pin several things. With 200 literal entries plus a pattern at AllowedHost200, g_ip_mask_nb equals kIpMaskSlots. The legacy array lookup still refuses 10.0.99.1. client_allowed admits 10.0.99.1, 10.0.199.1 and an address under the pattern, and it refuses addresses that were never listed. No "full" text appears on stderr. An end-to-end test should do the same with 201 wizard entries.